The test suites hand-write the whole preferences file as a string literal in many places, nearly always the same Report defaults with one or two values changed. A new or changed default means editing every copy. Tests should state only the settings that differ from a shared default.

Today givenReportPrefs builds the text by joining a literal with the useBreak value: Window1Position 150,150, TimeBetweenBreaks 45, HoldOffTime 5, MyMinutes 0, ShrinkWindow False, MyProject Report, then UseBreak. The same block is copied into the timing, control-panel, projects, failed-save, log-editing and launch-order tests, each copy slightly edited. Some tests also drop keys on purpose, such as MyMinutes or Window1Position. I'd rather not add another helper to TestApp, because some callers write the file straight through the platform. So I'll add a small PrefsText builder in its own header. It starts from the defaults, has a setter per key, has without() to remove a key, and converts to QByteArray so it works for givenPrefs, for writeFile and for static constants alike.

The converted text has to match the old literals byte for byte, except the two that list MyProject first. That means keeping the key order, the "#Key value" form, a newline after every entry, and an empty MyProject still written as "#MyProject " with the trailing space. Removed keys must leave no blank line. A test should check that the default PrefsText equals the old literal exactly, and that without() and an overridden value produce the expected text.